In the editor's pan view, dragging the outline over the thumbnail lets the pointer wander anywhere. Once it leaves the thumbnail and comes back, the outline no longer sits under the pointer: it jumps or lags behind. While the button is held after a press inside the outline, the pointer should stay on the thumbnail. Where the display cannot hold the pointer, a point beyond the thumbnail should count as its nearest edge. Release, Escape, losing focus, hiding or closing should free the pointer, so a drag never stays stuck.

Today `fPanView::pressAt` only decides whether the press lands inside the outline (`x1_`..`x2_`, `y1_`..`y2_`) and remembers `last_`. `moveTo` then scrolls by the raw difference between the new point and `last_`. If the pointer goes far past the thumbnail, the scroll position clamps at the canvas limit, but `last_` is left far outside. Coming back then produces a large delta, and the outline no longer keeps pace with the pointer. Nothing frees anything on release, Escape, deactivation, hide or close, because nothing is held.

I'll give the view a held rectangle. It is the inner area less the thumbnail's offset on each side, so it should coincide with the thumbnail. A `PointerConfinement` member asks the display to keep the pointer there. Some displays won't grant that, so I also clamp every point in `moveTo` to the held rectangle. That way the scroll state and `last_` never run past the edge, whether or not the server cooperates. `releasePointer` clears both, and it is called from a new `mouseReleaseEvent`, from Escape in `keyPressEvent`, from deactivation in `changeEvent`, from `hideEvent` and `closeEvent`, and at the start of every press so a stale hold is never carried over. A press outside the outline holds nothing. The viewer's `frmPanView` needs the same treatment through its `endDrag` and confinement, and a journey test under a real X server can check the pointer itself.

The unit test should pin down these points. After a press in the outline, `pointerArea()` equals `thumbnailRect()`. A move to x = -500 leaves the horizontal scroll at 0. A following move to x = 5 lands at `min(20, hMax)`, which shows the overshoot was taken as the edge. A real release event and an Escape key event each leave `pointerArea()` empty. This needs `QMouseEvent` and `QKeyEvent` included in the test.